A metadata write through the write helper changes things nobody asked it to change, because Exiv2 0.27 rewrites parts of the file on its own. An IPTC time without a zone comes back with "+00:00". An image-structure tag can vanish from a JPEG's EXIF block. A JPEG 2000 file's header box changes. A cleared JPEG keeps metadata. A write should change only what the user edited. When a write is refused because data would be lost, the message should name that data.

Today the check in imirewritecheck and the tests accept these side effects as documented. The tests' UnexpectedDifference lets image-structure tags of IFD0 disappear from a compressed image when its `compressed` flag is set. It also lets an IPTC or Composite time gain "+00:00". The cause is Exiv2 0.27 itself: it stores such datasets its own way, rebuilds the EXIF block and JPEG 2000 header box, and leaves some metadata behind when asked to clear a JPEG. A refusal's text also does not say what would be lost, which leaves the user guessing. I would rather mend these in the helper after Exiv2 rebuilds the file than keep tolerating them. I will use a walk of the container's parts that does not depend on Exiv2, in a separate file-layout module. The check can use the same walk to demand that every part that is not metadata comes back byte for byte. Then the check's allowances shrink to what a rewrite changes by design: pointers, offsets, maker-note bookkeeping, and the blocks EXIF carries in TIFF files, which are compared as XMP and IPTC. The PSD XMP allowance probably still has to stay. The tests should drop the time and image-structure exceptions and the `compressed` parameter. They should also pin down that a refusal names the lost datum by its key, for example Exif.Pentax.PreviewOffset. The helper's header comment has to describe both of these behaviours.